The outcome loop always starts each outcome's outer integral from the same fixed range, and gives no point at which per-outcome integration setup, such as tabulating the inner integral at plan breakpoints, can run. Each outcome should instead start from a range prepared for it. Overshoot retries should narrow that range, and the preparation should run once per integrated outcome, never for saturated ones, so that costly work is not repeated or wasted.

The existing test `RetriesNarrowTheRangeByOneTenthEach` probably exercises retries from the loop's built-in default range. The other files now let the inner integral use a plan's lower end and breakpoints, and `tabulate_G` fills `G_at` and `IER_at` at each of the plan's inner breakpoints. That tabulation depends on the outcome's I and J and on the plan itself, so it has to run per outcome. I want `outcome_loop` to take a setup callable that receives m, does that work and returns the outcome's limits. Those limits replace the fixed ones, and each retry still takes 0.1 off each end. The alternative is calling setup inside the integrand callback, but that would repeat the tabulation on every retry.

The test should pin down several things. The first attempt uses exactly the range setup returned, here -8.0 and 7.25. After two overshoots of 1.1, the third attempt sits at -7.8 and 7.05. Setup runs once for m=1 and once for m=2, even though m=1 needs three attempts. When m=2 returns 1 - 1e-9, the remaining outcomes saturate, so setup is never called for them and the total is four calls. The loop's other callers and `Scripted` helpers, like `run`, probably need a default setup that returns the old range.